Several test files each build their own scratch folder from the temp directory and the process id, write bytes through ofstream without checking whether the write worked, and call fork, wait or std::system directly. In the animation-versus-ffmpeg pixel test, a failed write would only show up later as a confusing mismatch. If anything goes wrong between creating the folder and the final remove_all, the folder is left behind. The tests should share one way to make a temporary folder that is always cleaned up and one way to write files that reports failure.

In this test the code builds `work` from `fs::temp_directory_path()`, the prefix "celflip-anim-" and `::getpid()`. It clears the folder, creates it, and writes each `compared[i].a.file` with an unchecked `std::ofstream(...).write`. It then calls `fixture::ffmpeg_frames(inputs, work / "frames")` and removes the folder by hand. That final `fs::remove_all` only runs if nothing before it bails out. A file that did not get written is never reported at that point. The same pattern, with the same pid-suffixed names, appears in the resources and input-file tests, and the netpbm test already has its own `scratch_dir` class.

I'll use the shared RAII folder (`fixture::temp_dir`, built from a short tag such as "anim") and the shared `fixture::write_file`, which returns whether the write worked. Both need to exist in support headers, and the other tests switch to them too. Here I wrap the folder in an inner block so it is destroyed as soon as ffmpeg has read the inputs. The pixel comparison that follows does not need the files, so `references` moves out of the block as a mutable vector of `fixture::ppm` vectors. I put `ASSERT_TRUE` around each write. It returns from inside the block, and the destructor still removes the folder. Once nothing here calls `::getpid` or ofstream, the `<unistd.h>` and `<fstream>` includes go.

The comparison itself stays as it is. What I want to check is that a failed write now stops the test straight away with a clear assertion instead of a pixel mismatch, and that no folder is left in the temp directory afterwards, including when an assertion fails partway through.